When a file pattern matches nothing, the warning only says "no file matches the pattern". A mistyped or missing directory in the pattern then looks the same as a directory that is really empty. The warning should name the directory that does not exist, or that is a file, and give the system's reason.

Today WarnNoMatch handles a pattern that is not itself a directory by printing only "no file matches the pattern %s". The user cannot tell whether a directory in the path is missing. I want to find the directory the search walks from: the pattern up to the last separator before the first wildcard, or before the last part when there is no wildcard. Then I check whether it exists and is a directory. That check belongs next to the find code in a helper, FileFindMissingDirectory. It can reuse FileIdentityOf and the separator rules, and WarnNoMatch stays a thin caller.

Edge cases: if there is no directory part, only a root, or a drive root, there is nothing to report. An error other than absence or a link loop is reported by the search, so in those cases the helper answers "there" and the plain warning is printed. For the reason, the helper sets errno to ENOTDIR or the lookup error, and I pass FileLastErrorText through LogSetContext, then clear it. The message prints the pattern as the user gave it, but the directory in the native separator. Tests should pin down three cases: a top-level missing directory, a missing directory before a wildcard part, and a file standing where a directory should be. The driver test's expected text also changes.